The "Choose Audition Output" window is created lazily by the audition command and owned by the main window. That means the application's window set is not the fixed, up-front list that the editor's other windows follow. The MIDI interface chooser is also handed to the main window directly, instead of being reached through a command the way the file, download, upgrade and audition features are.

The editor should create the audition output window once at start-up, after the other windows, and keep it hidden like they are. Both the audition and direct-MIDI features should be wired to the main window the same way as the other commands. This keeps the start-up order predictable and testable.

Today AppWindows creates eight windows in a fixed order and records their class names. It passes the interface chooser to the main window with setInterfaceForm, and it builds AuditionCommand from the main window, the interaction and the player. AuditionCommand holds a TMainForm reference and a lazily set TAuditionOutputForm pointer. It needs a destructor, and it reaches into the main window to get its form. I want AppWindows to own the whole window set. So it will create TAuditionOutputForm from services.audition, last in the order, and expose it through auditionOutputForm(). AuditionCommand will then take a PresetView and the form by reference. The chooser moves behind a new DirectMidiCommand, which gets the main window, the interface form and the interaction, and is connected with ConnectCommands like its siblings. I keep that command in a unique_ptr member next to the others. I am not folding the chooser into AuditionCommand or leaving it on the main window, because the file, download, upgrade and audition features already go through the command wiring.

Other code has to change with this. The connection-modes test, the keypad/JACK test fixture and the bench program all call setInterfaceForm and must build a DirectMidiCommand instead. The audition test must pass its own output form. The shell test should pin down the creation order with TAuditionOutputForm appended as ninth. It should also check that this window starts hidden along with the other non-main windows.